The source files do not follow one consistent layout. In the batch-run test, the header under test sits among the other includes instead of first. Several statements run past the line length the rest of the code keeps to, and a long return list packs several entries onto one line. In the PDF rendering wrapper, some one-statement functions are written on a single line while others are not. I want these files brought into the project's agreed formatting, with no change in behaviour, so that reviews show only real edits and not layout noise.

The batch-run test includes its local test helpers first and only then the pipeline BatchRun header it exercises. The fixture's list of sample inputs puts the JPEG, the alpha PNG and the BMP on one line and the later entries on lines of their own. A few assertions and the LeftInTemp helper wrap awkwardly or overrun the line width: the temp-directory entryList call, the QRegularExpression match on the duration message, and the startsWith check on the "Preparing: t.tif" status text. In the FPDF-style wrapper, FPDF_InitLibrary, FPDF_CloseDocument, FPDF_ClosePage and FPDFBitmap_Destroy are one-liners, and the memcpy destination expression in FPDF_RenderPageBitmap sits on one over-long line.

I would rather have the formatter's output than hand edits. Whatever rules it applies should hold on every later run, so nobody has to reformat these lines again. The rules needed here are: the main header goes first, with the tool probably treating BatchRun.h as this test's primary include; chained calls and streamed messages break before the dot or the `<<`; a braced initializer that has to wrap puts one element per line; and function bodies are never collapsed onto the signature line.

The only real risk is moving the include. If BatchRun.h depends on anything that RecordingHost.h, TestImages.h or TestPdf.h used to pull in ahead of it, putting it first will break the build. That is in fact the point of listing it first, but the header still needs a check that it includes what it uses. Everything else is whitespace only. The hex GIF literal, the regular-expression text and the assertion messages stay exactly as they are.

Other sources probably need the same pass, and that is worth checking across the tree rather than file by file. No new test is called for. The existing BatchRun tests, including the separate-mode and manual-editor cases, should pass unchanged, and the rendering wrapper should behave identically. A check that the formatter reports no differences would keep the layout from drifting again.